The editor is gaining a check that runs the game's own party-building code on the ROM and compares what the game builds against what the editor says each trainer's party is. That check needs wording for its results, and none exists today. Users need to read a difference plainly: the trainer, what the editor says, what the game built. They also need to see a party, a member, its moves and stats. They need plain messages when the check is refused because the ROM's party code isn't Red/Blue/Yellow's, when the game's code never returns, and when the party count falls outside 1 to 6.

The messages file already carries a helper, `joined`, that builds sentence-style lists like "Red, Blue or Yellow". It uses ", " between items and a caller-chosen word before the last. `openCaption` strips each game name down to its colour, the part after the last space, and joins the colours with " or ". The upcoming check's refusal needs the same colours joined as "Red/Blue/Yellow". `joined` can't do that today, because its separator between items is fixed at ", ".

The smallest step is to give `joined` a third parameter, `between`, defaulting to ", ", so every existing call behaves exactly as before. I also want to lift the colour-stripping out of `openCaption` into a `colours` helper in the anonymous namespace, so `openCaption` and `gameCheckRefused` share it rather than each repeating the `rfind(' ')` loop. I could write a separate slash-joining loop instead, but that would duplicate logic that is one argument away. When `rfind` finds no space it returns npos, and npos plus one wraps to 0, so a name with no space comes through whole. That behaviour stays as it is.

The rest is a set of small formatters declared in the header.
- `checkedPokemon` gives "Species LvN".
- `checkedParty` prefixes the member count and "Pokémon:".
- `checkedMember` and `checkedMoves` name the position.
- `checkedStats` pairs the values with HP, Attack, Defense, Speed and Special, in that order. The loop is bounded by both the vector's size and the name table's size, via `std::size`, which needs `<iterator>`. Extra values are dropped silently rather than read past the table, and a shorter vector just yields fewer pairs.
- `checkedMoveId` covers moves the caller has no name for. It prints "Move $XX" in two uppercase hex digits, and an em dash in UTF-8 bytes for id 0, meaning an empty slot. The 16-byte buffer is ample for that format with a byte-sized id. A larger id only widens the hex, and `snprintf` truncates rather than overruns.
- `gameHung` and `gameCountOutside` describe the two ways the game's run fails to give a usable party.
- `checkDifference` assembles the final sentence.

Callers in the check itself still need to be written or wired to these. That includes deciding whether moves get names or fall back to `checkedMoveId`. I should also look at whether the header's examples match the output exactly. The header promises forms like "Pokémon 2's moves: Tackle, Growl, —, —", so `joined` with ", " as both separators must be used for moves and party, not " or ". I pass ", " as the last mark for those and leave `between` at its default of ", ".

Tests should pin down several things:
- `openCaption` is unchanged, e.g. "Open Pokémon Red, Blue or Yellow ROM" for three games.
- The refusal reads "Red/Blue/Yellow", including with one or two games.
- `checkedStats` orders and names five values, and ignores a sixth.
- `checkedMoveId(0)` gives the em dash and `checkedMoveId(0x21)` gives "Move $21".
- `checkedParty` of an empty vector gives "0 Pokémon: ".
- `checkDifference` ends with a full stop.